Rendering is tangled with the game update: the view renderer takes an optional update and treats a null one as "just draw". The update and the drawing should be separate, so tools and tests can draw a still picture of a state without advancing the game. The tool's render-from-a-viewpoint command must keep producing the same image.

Today renderFrom copies the started GameState onto the heap and sets its player to the viewer. It zeroes a FRAME_BYTES buffer and calls renderView with a nullptr update, relying on null meaning "draw, don't update". The rest of the project is moving the per-frame work behind one frame entry point in game/frame.h. The replay runner and the SDL shell now call runFrame with an output that pairs renderView with a pixel buffer, and renderView no longer takes the update. So this caller needs the matching still-draw entry point in game/frame.h, given the same pairing of renderView and frame.data().

I could call the lower-level draw directly, as the tests now do with drawView. Going through the frame module instead probably keeps whatever preparation a drawn frame needs in one place, so a still render and a played frame cannot drift apart. The include of game/frame.h goes in alphabetically, with start_level moved beside it. A test should check that rendering from a viewpoint leaves the started state untouched, since the draw works on a copy. It should also check that no update runs, and that the image matches what the old null-update call produced.